The panel toggles in the top bar, "Каналы" and "Участники", change the layout themselves when drawn. The bar works around this by drawing them on a copy of the layout and comparing before and after to guess which side was clicked. That guesswork is fragile and keeps the toggle from being a pure drawing widget. The toggles should report a click, and the layout should change only when the resulting action is applied, like everything else in the UI. The text-channel rows still write into a caller-supplied actions vector. They should return their actions the same way.

Right now `panel_toggles` copies the `PanelLayout`, lets `panel_toggle` mutate the copy through `toggle_panel`, and then infers which side changed. On a narrow layout it compares whether `drawer` equals the side. On a wide one it compares `channels_shown` or `members_shown`. A `TogglePanel` action is emitted for each side that differs. This works, but it runs the toggle logic twice, once on the copy and once when the action is applied. It also ties the action stream to the exact state transitions `toggle_panel` makes. If those transitions ever map a click to no visible difference, the click would be lost silently.

The cleaner fix is in `panel_toggle` itself. It will take a const `PanelLayout`, return whether the `Selectable` was clicked, and stop calling `toggle_panel`. Then `panel_toggles` is just two calls that each push `TogglePanel{side, narrow}` when they return true, with `ImGui::SameLine()` between them. The copy and the `side_changed` lambda go away. I would rather not keep the mutation and have the toggle also return a flag, because the point is that drawing never changes state. The header comment for `panel_toggle` needs to say it returns true when clicked.

In the same spirit, `text_channel_rows` will stop appending into an out-parameter and return its own `Actions`: empty if nothing was clicked, otherwise one `SelectRoom` for the text channel. `channel_list` will `append` that to its list. The channel filter field will call `single_line_field` with its hint and `kNoCharLimit` instead of building `FieldOptions` by hand. That probably needs a check that the helper takes a hint and limit in that order and behaves the same for an unlimited field.

Other callers of `panel_toggle` need a look. The existing panel-layout test calls it directly and expects the layout to change. It should instead draw `panel_toggles`, apply any `TogglePanel` through `toggle_panel`, and return the actions. For each case (narrow or wide, Channels or Members), the test should assert that one click yields exactly one `TogglePanel` with the clicked side and the correct `narrow`, and that the layout ends up in the state expected for that case. That confirms the click reaches the action stream without relying on comparing layouts.